Notes written by the in-place write helper should name a copy's volume the same way as notes written by the test suite itself. Otherwise the leftover checks could read the helper's notes as coming from another volume, and the tests would report a moved volume when nothing moved.

Today the helper's main checks its arguments, sets up an InPlaceStep and writes through the platform write code. With "original" it also keeps the file's original first, as the bulk check-in does. Volume naming in the kept-copy records now goes through KeptCopyRecord::VolumeSeen. The suite's fixtures hold a VolumesByDevice member, so during a test, volumes are probably named by their devices. The helper runs as its own process and sets up nothing like that, so any note it writes probably names volumes differently from the notes the suite compares against.

The simplest fix is to construct a VolumesByDevice at the top of main, before the argument check, so it lasts for the whole run. I'm not adding a command-line switch, because the helper should always match the suite's start. I also update the header comment to say so. The test to pin this down is a check-in interrupted in the helper whose leftover the suite then finds. It should be listed as on the same volume, not as moved.